Comparing an extended-precision value against zero (for example `x < 0.0` or a compare with 0.0) always takes the slow generic `ext_compare` path, even when the other operand is an ordinary normalised value. These compares are common in hot loops, so they should be answered inline without changing any result.

Today `ext_compare_hot` stays inline only when both heads pass `ext_heads_valid` and both `mant_hi` words have the integer bit (bit 31) set. Otherwise it falls back to `ext_compare`. A zero has a `TAG_ZERO` tag and no integer bit, so every compare against zero takes the slow call, even though the answer is trivial. Against a true zero, a `Valid` operand with its integer bit set orders by its own sign alone: negative is less, positive is greater.

I keep the existing fast path untouched and add a check only inside the fallback branch, so the common both-valid case pays nothing extra. I treat an operand as zero only if its tag is `TAG_ZERO` and both mantissa words are zero. That way any odd zero-tagged encoding with stray significand bits, plus NaNs, infinities and denormals, still goes through `ext_compare`. Zero against zero also falls through. Tests should cover both signs on each side, for example -1.0 vs 0.0 and 0.0 vs -1.0, so the inverted return on the a-is-zero side is confirmed. They should also cover zero vs zero and zero vs NaN still matching `ext_compare`.